A recordset's update() can store extra writes together with the pending change, but nothing can run before the change in that same transaction. A caller who reads first, such as a check or the current value that the change replaces, cannot be sure another connection hasn't written in between. Deleting a row offers no combined transaction at all. Both update() and the row delete should let a caller run work before and after the change, with all of it stored or none of it.

Today update() without `tambien` just calls escribirFila(). With `tambien` it wraps escribirFila() and the callback in "SAVEPOINT updateRecordset". Outside a caller's transaction, that savepoint begins a deferred transaction, so the write lock is only taken at the first write. Adding a read hook to that scheme would not be enough, because another connection could change the data between the read and our write. The upgrade to the write lock might also fail as busy. borrar() only calls cambiarUnaFila() and has no hook. I'll factor the wrapping into one private helper, enUnaTransaccion(antes, cambio, tambien). Both update() and borrar() will use it. When the connection is not in a transaction, it issues "BEGIN IMMEDIATE" so the lock is held before `antes` runs. Inside a caller's transaction it keeps the savepoint and leaves the lock to the caller. With neither hook it just runs the change, as update() does now. Both new parameters default to empty, so existing calls keep compiling. `antes` comes second because `tambien` is already the first parameter.

On any throw I roll back the whole transaction or only the savepoint, but only if the connection is still in a transaction, and I rethrow the original failure. In update(), the held rows, filas_ and the pending edit change only after the helper returns, so a failure in `antes` or `tambien` leaves them as they were. Tests should cover several cases. What `antes` reads is what the change replaces. A throw from `antes` or `tambien` leaves the table, the held rows and the edit state untouched. A delete whose `tambien` fails keeps the row both in the table and in the set. Nested use inside a caller's transaction undoes only its own part.